Dialogs cannot exchange a list box's selection with a string member, so a selection made in a list box is neither loaded when the dialog opens nor read back when it closes. Also, a control wrapper stays tied to the first dialog's window when the same dialog object runs again, so it points at a destroyed control.

Right now DDX_Control attaches only when the wrapper's m_hWnd is null. A dialog object that is shown a second time gets new child windows, but its wrapper keeps the old, dead handle. I'll call PrepareCtrl every time and reattach whenever the handle differs. That is better than clearing wrappers on close, because nothing has to remember to clear them. The header comment needs to say the binding now follows each run.

For list boxes I'm adding a string exchange, and I'm writing it by hand instead of using LB_SELECTSTRING/LB_FINDSTRINGEXACT. The list box compares without regard to case, and I want byte-for-byte equality. When saving, the value is the selected entry's text, or an empty string if nothing is selected. When loading, a selected entry whose text already matches is left alone, because several entries can share a text. Otherwise the first exact match is selected, and if there is no match the selection is left as it is. Like the other exchanges, it does nothing after a failure. Tests should cover a case-only difference, duplicate entries, a missing value, and no selection.